On Windows, numbered serial ports COM10 and above cannot be opened, because the plain "COMn" device name does not reach them. Every port number should map to a name that opens on Windows. The Windows naming should also be testable on any platform, and POSIX keeps its ttyS mapping.

Right now deviceNameForPortNumber(int) gives back "COM9" on Windows and the matching ttyS device elsewhere, so COM1 becomes /dev/ttyS0. The bare "COMn" form stops working for numbers 10 and above on Windows. Those ports need the "\\.\COMn" device path. That path also works for lower numbers, so I can use it for every Windows port and avoid a split at 10. I could leave the choice to an #ifdef inside the function, but then the Windows branch would never run in tests on Linux. Instead I'll add a PortNaming enum with Windows and Posix values and a constexpr nativePortNaming() that picks one from Q_OS_WIN. I'll pass it as a defaulted second parameter, so existing callers keep compiling and still get the native naming.

The implementation needs the same change: build the Windows name with the escaped prefix and keep number minus one for ttyS. A test should cover POSIX at 1, 4, 9 and 12 and Windows at 4, 9 and 10, with 10 being the case that used to fail. It should also confirm that the one-argument call matches the native form. That comparison probably assumes a non-Windows test host, which I still need to check.